On POSIX, binding a module's functions by name also picks up functions that only exist in libraries the module depends on. So a module missing an export can load fine when it should fail. Symbol lookup should accept only what the module itself exports, as it does on Windows.

Right now PosixModuleLoader::symbol returns whatever ::dlsym gives for the handle, or nullptr when there is no module. dlsym searches the handle's library and then its dependency tree. A module that lacks a function but links to a library that has one of that name still resolves. The Windows GetProcAddress path would refuse it. The test case "export_in_dependency" expects "Unable to load all DLL functions!" for ZQ700Comm.DLL, and that message can only appear if the lookup fails.

I keep dlsym and then check who defines the address. dlinfo with RTLD_DI_LINKMAP gives the module's own link_map. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that defines the found address. If the two differ, I return nullptr. If either call fails, I also return nullptr, so an unknown definer is treated as "not the module's". These calls need link.h, and they are GNU extensions, so builds on non-glibc POSIX targets probably need a check. The test should pin down that an export present only in a dependency makes the load fail with that message.